In checkDescription, the test for unwritable descriptions packs a Windows-1252 round-trip comparison and a control-byte scan with an inline lambda into one wrapped condition. It is hard to read and to line-wrap cleanly. It should read clearly, and every description should get the same verdict as today.

Today checkDescription converts the description with toWindows1252. It returns DescriptionFault::Unwritable if converting back with fromWindows1252 does not reproduce the input, or if any byte passes isControlByte. Both checks live in one condition that spills across lines, with the lambda buried inside. I want to pull the control-byte scan out into a named local boolean computed with std::ranges::any_of, then test that boolean first and the round-trip second. Because both branches lead to the same Unwritable result, swapping the order cannot change the verdict. The only difference is cost: the scan always runs, and the round-trip conversion is skipped when a control byte is found. I could split this into two separate if statements instead, but that would duplicate the return for no gain.

The TooLong check, comparing bytes.size() against maxDescriptionLength, stays after this and is untouched. Existing tests should pass as they are. They should cover four cases: a control byte alone gives Unwritable, a non-round-tripping character gives Unwritable, an over-long but clean description still gives TooLong, and a description with both a control byte and excess length reports Unwritable, not TooLong.